The CLI quietly accepts `--action` and `--force` on `to-itunes --no-sync`, even though no synchronisation happens, so those options do nothing and the user is never told. They should be rejected with exit status 2 and a clear message. Separately, the save-project test should confirm that `sync --export none` writes no export file.

Today `to-itunes` with `--no-sync` skips synchronisation. Any `--action` or `--force` given with it is probably dropped without a word. A user who passes `--action rating=max` may think a conflict rule was applied when nothing was. The fix is a usage check: this combination returns status 2 with the message "--action and --force have no effect with --no-sync". That matches how the command already rejects a missing backup choice or a missing `--side`. I prefer a hard error to a warning because every other option conflict here exits with 2, and a warning is easy to miss in scripted use. The check belongs with the other argument validation in the command code, which I still need to find. `--force` needs the same treatment, even though my new data row only covers `--action`.

In `saveProjectStoresTheActionsUsed`, the first run currently uses `--export two`. I want it to use `--export none` and to assert afterwards that two-out.xml was not created. Without `--save-project` the project file must also stay byte-identical to `before`. That run pins down two things: nothing persists, and nothing exports. The second run keeps `--export two` with `--save-project`.